Exporting a year to JSON is slower than it should be. Each day object is built by appending dozens of small pieces to a growing string: every field, every entry number, and the book name, which is re-escaped for every day. Large multi-book exports pay for all of that. I want day objects written straight into space the output already holds, with the single-day JSON helper still available. The output must stay byte-for-byte identical: the same dates, book names, header, entry numbering, trimming, highlight flags and escaping of code-page text.

Today `AppendDayJson` takes a `std::string&` and grows it one piece at a time. It appends the opening literal, calls `AppendIsoDate`, then runs `AppendJsonString(BookName(...))`, which escapes the same book name again on every day. The general-list flag comes next, then the header through `AppendJsonStringOfCodePage`. Each entry gets its number, text and highlight flag as separate `+=` calls. Every append can check capacity and reallocate. `DayJson` wraps this with an empty string. The file also has its own `TrimRight`, which strips trailing spaces from the header and the entries.

I will switch to a pointer-writing form. `PutDayJson(char* at, ...)` writes into memory the caller has reserved and returns the end. This only works with a fixed upper bound on a day's size. That bound is `kDayJsonRoom` in the header, built from `JsonStringRoom` of the header width and, for each of `store::kMaxEntries`, `JsonStringRoom` of the slot width plus fixed slack. The export loop can then call `output.Room(2 + kDayJsonRoom)`, write the separator and the object, and `Commit` the end pointer. Reserving on the string and keeping `+=` would still check capacity on every piece, and the output type now offers room and commit directly. `DayJson` becomes an allocation of `kDayJsonRoom` followed by a resize to the real length.

The pieces follow from that. `PutIsoDate` and `PutJsonStringOfCodePage` are the pointer forms of the old helpers, and `Put` writes literals. The book name becomes a function-local static array of the four `JsonString(BookName(n))` values. Any book outside 1–3 falls back to index 0, matching what `BookName(0)` gives. Entry numbers stay one or two digits, and since there are at most ten entries the tens digit can only be 1. I pull that into `PutEntryNumber`. The true and false literals for the general list and the highlight flag are chosen whole, so there is no branching inside a string. I drop `TrimRight` in favour of the shared `WithoutTrailingBlanks`. It probably lives in one of the newly included headers, and I still need to check that it trims only spaces, as the old helper did. `DecodeDay`, `VisibleEntry` and `HeaderLine` use it too, so they need to keep their current output.

The main risk is the bound. If a header or entry made of characters needing escapes, such as quotes, backslashes, control bytes or code-page glyphs turned into `\u` escapes, outgrows `JsonStringRoom`, we write past the reserved room. So I must confirm that `JsonStringRoom(n)` really is the worst case for n code-page bytes under the new glyph table. The 256 and 64 slack must also cover the literals, the date, the longest JSON book name and the two-digit number. Highlighted entries drop their leading `*` before trimming, exactly as before.

Elsewhere, the header swaps the `AppendDayJson` declaration for `PutDayJson` and the constant, and includes `json_text.h` and `<cstddef>`. The export code moves to Room and Commit. Any other caller of `AppendDayJson` or `AppendIsoDate` needs a look, since both names go away.

Tests should check that output matches the previous text for several days: an empty header, entries that are all blank, highlighted and plain entries, a full day whose last entry is numbered 10, every book, and a general-list day. One test should fill every header and slot byte with characters that escape to the longest form and assert the length stays within `kDayJsonRoom`. Another should confirm that `DayJson` and `IsoDate` still return the same strings.